The header comment for gatherRoomInputs does not say that the catalog is also positioned on the room's species before the room inputs are read. A maintainer relying on that comment gets a wrong picture of the catalog state. The comment should describe the positioning fully and match what the function does.

The comment above gatherRoomInputs says the catalog is positioned on the room's style, box construction and custom upper and lower doors before the inputs are read. It leaves the species out. The same comment then describes a species fallback for rooms without a species, which makes the omission easy to miss. Only the comment changes, so I only need to rewrite it. I will add species to the list of positioning steps and re-wrap the paragraph.

The wording "both without a message" no longer fits a list of four items, so it becomes "without a message". Its explanation still names only the style and box construction: a lookup of either that the catalog lacks leaves boxFound false and keeps the style's values as the table stands. That should stay as it is. Whether species positioning also happens without a message is probably true, but I should confirm it in the implementation before relying on the wording. No test applies to a comment-only change.